Before a destructive action that cannot be undone, the app can only ask a plain Yes/No question, and Yes is the default. A single Enter press can then destroy something. We need a warning box whose confirm button names the action, with Cancel as the default and the Escape choice, so an accidental keypress does nothing.

Today TQtDialogs offers Message and AskYesNo. AskYesNo builds a question box with Yes and No and makes Yes the default, which suits ordinary questions but not an irreversible step. Flipping AskYesNo's default would change every existing caller. So I am adding a second method to the TDialogs interface instead. It takes the text and a caption for the proceed button. The Qt version builds a Warning-icon QMessageBox with no standard buttons. It adds a button carrying that caption in DestructiveRole, plus a Cancel button. Cancel is both the default and the escape button. The method returns true only when clickedButton() is the proceed button. That way closing the box through the title bar also counts as cancel, which exec()'s return value would not tell me reliably for custom buttons.

The TDialogs interface gets the new pure virtual, and the TQtDialogs header declares the override. The scripted test double needs its own queue of answers. It should record the proceed captions and push the text into questions like AskYesNo does, and it should fail the test on a warning nobody expected. Tests should pin down which caption each caller passes and that a false answer leaves things untouched. Which call sites switch over to this method still needs a look.